The repair-stage test fixture builds its own in-memory timetable by hand: its own grade, its own teachers, its own course rows and assignments. That duplicates what a shared memory model fixture already does. The repair fixture should reuse that shared setup so there is one source of truth, keeping its section-based put() and code() helpers.

RepairModel currently owns a RunModel member called model. Its constructor fills maxDay, maxClass and a single grade named "الأول" with sectionCount sections. teacher() pushes a TeacherInfo whose suits are all true, and courseRow() and assign() construct CourseRowInfo and Assignment records field by field. MemoryModel probably builds the same grade, teachers and rows already, so the fixture copies that work and can drift from it. I'll derive RepairModel from MemoryModel as well as RunObserver and drop both the model member and teacher(). Tests will then use the inherited model and teacher. I'm keeping assign() and courseRow() as thin wrappers rather than deleting them, because the repair tests need courseCount and classMaxInDay set per assignment and a course row looked up by name.

courseRow() still searches the existing rows first and only calls MemoryModel::course(course, 0) when it finds no match. I still need to check that this returns a row index, that the 0 argument means what I expect, and that MemoryModel's teacher defaults (maxInDay, maxTogether, suits) match the old ones. My put() and code() now take fasel and hide the base versions, and the header comment has to say so. A test should pin down that the grade, suits and allowed flags, and the assignment indices come out exactly as before.